The test-support source that builds the fake provisioning environment on Unix (the one that sets up HOME, the fake nvidia-smi, the fake KFD tree and the served uv and ffmpeg archives) no longer matches what the project's formatter produces. Several statements run past the line width the formatter is configured for, so a format check flags the file and every later edit carries unrelated whitespace churn. I want this file brought in line with the formatter's output, with no change in behaviour, so the check passes and future changes stay readable in review.

The file defines the Unix side of ProvisionEnv. Its constructor clears a fixed set of XDG, uv, timeout and proxy variables before setting the download-retry knobs. uv_url joins cfg::uv_release_url and cfg::uv_asset. serve_ffmpeg writes a checksum list that includes decoy entries for other ffmpeg builds. The FakeNvidiaSmi overload of set_gpu_tool writes the fake nvidia-smi, and set_kfd writes node properties files and a dev/kfd entry whose permissions depend on KfdDevice. All of this works. The only problem is layout: a handful of statements were wrapped for a wider line than the formatter now allows, so running it rewrites them.

The cause is formatter configuration, not code. Other test files in the project, such as the Windows ProvisionEnv and the installer tests, need the same rewrapping, which suggests the column limit probably became narrower and this file simply has not been reformatted yet. The fix is to let the formatter decide every break here rather than hand-tune any of them. A hand-wrapped layout would fail the check again the next time someone runs it.

The concrete spots are these. The braced list of variable names in the constructor needs rewrapping with the same nineteen names in the same order. The one-line bodies of uv_url and set_gpu_tool(const FakeNvidiaSmi&) become ordinary multi-line bodies. The initializer list of decoy ffmpeg asset names in serve_ffmpeg moves to one entry per line. The string concatenation in set_kfd's node lambda has its break points shifted. The std::filesystem::permissions call gets its conditional moved under its own argument. I could be tempted to tidy other things while I am in the file, for example factoring the repeated "ffmpeg-...-latest-" prefixes or pulling the perms expression into a local, but that would turn a mechanical change into a behavioural one and make review harder. I keep it to whitespace and line breaks only.

The edge cases are about keeping the tokens identical. The list in serve_ffmpeg mixes std::string temporaries built with + and a final std::string(...) literal, so the element type has to stay deducible exactly as before. The text written into each properties file must still contain the same keys in the same order: cpu_cores_count, simd_count, mem_banks_count, gfx_target_version, vendor_id and location_id, with the same newline placement, because the GPU detection tests parse it. The permissions for a usable device must still be owner_read | owner_write, and perms::none otherwise. Nothing in the constructor's list may be dropped or duplicated, or a leaked proxy or cache variable could make the tests depend on the developer's shell.

The companion files change in the same pass: the Windows fake uv's log_environment call, the Windows ProvisionEnv registry helpers, and the fetch argument lists in both installer test suites. I want them all reformatted together so the whole test tree is clean under one run of the formatter. I should still look over the rest of the project for other files the new limit affects.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, especially the installer and GPU detection tests that consume the served checksum list and the KFD properties files, together with the formatter check reporting no diff on this file.